The info command works out what fraction of the atlas its glyph cells cover. Its memory use grows with the atlas's declared width, not with the number of cells. A hand-made font that declares a very wide atlas but holds only a few glyphs can make the command allocate a huge amount of memory, or fail outright, just to print a percentage. The memory used should depend only on how many cells the font has. The reported coverage must stay exactly the same, including when cells overlap and when the font has no glyphs.

Today `covered_pixels` sweeps the cells' top and bottom edges in row order. It keeps a `ColumnCover`, a segment tree whose leaves are single atlas columns, and builds it with `4 * width` entries in both `count_` (i32) and `covered_` (i64). That is twelve bytes per unit of width times four, before any cell is added. The atlas width arrives as an `i32` from the loaded file. A bake always produces sensible sizes, but a hand-made file can claim a width near the top of that range. The tree then needs tens of gigabytes to answer a question about a handful of cells. The cost comes from indexing the tree by raw column rather than by the columns that actually matter.

The only columns that matter are the cells' own left and right edges: `g.x` and `right`, which is `g.x + g.width + 2`. Between two neighbouring edges, coverage is constant along the row. So I compress coordinates. I collect every cell's left and right column, sort them, and drop duplicates. The tree is then built over the N−1 bands between consecutive edges, with `4 * N` nodes. A node spanning bands `low .. high - 1` covers columns `edges_[low]` up to `edges_[high]`. When its count is positive, its covered length is `edges_[high] - edges_[low]` rather than `high - low`. A cell's column range maps to bands by a `lower_bound` into the edge list. Every begin and end is itself in the list, so that lookup lands exactly. The sweep over rows, and the area it adds up between successive y values, stay as they are.

I could instead cap the width, or reject fonts whose atlas is implausibly wide. That would either refuse files that are otherwise valid or still leave memory tied to a number the file controls. Compression keeps the answer exact, keeps the log-time updates per edge, and makes the memory grow with the glyph count. Since the tree no longer needs the atlas width, `covered_pixels` drops that parameter. The one caller in `run_info` then calls it with just the font. The comments on both need rewording to match.

The edge cases need care. A font with no glyphs gives an empty edge list. The vectors are then empty, `covered()` must not read `covered_[1]`, and `add` must do nothing. I guard both: `add` returns early when there are fewer than two edges, and `covered()` returns 0 when `covered_` is empty. For any real glyph, `right` is strictly greater than `g.x`, so there are always at least two distinct edges. The guard is only for the empty case. Indices become `u64` throughout `update`, so `mid` and the band numbers are unsigned. That suits `lower_bound` offsets, and `high` never exceeds N−1, so reading `edges_[high]` stays in range. The leaf test `high - low == 1` still decides when there are no children to sum.

Overlapping cells must still count once. That follows from the same count/covered scheme, only with weighted spans. Cells that share an edge column collapse to one band boundary after deduplication, which is correct.

A test should check that `info` reports the same coverage tenths as before on an ordinary baked font. It should also check a hand-made font whose cells overlap, a font with zero glyphs (coverage 0), and a font that declares a very wide atlas with few cells. That last one should complete quickly with small memory and give the right percentage. I also want a case where cells touch edge to edge, to confirm that shared boundaries neither double count nor leave gaps.